Writing a new archive across several volumes does not work properly today. When the current volume fills up, the archive data cannot move cleanly to the next one. Records that must stay whole (a central header with its name and extra field, or the end records) can end up split across volumes.

What is wanted: new multi-volume archives are written correctly, spanning as many volumes as needed, with each record placed on one volume wherever a reader expects it. Readers can then open the spanned archives.

Today the write_archive_data hook on the context takes a TZAStream by reference plus a "following" byte count. Its default writes straight to that stream. With a reference, an override that opens a new volume cannot hand the caller the new stream. The caller also cannot say "this piece may be cut anywhere" as opposed to "this piece and the next N bytes must sit together". The directory writer currently sends the whole central header, name, extra field and comment as one buffer.

I am changing the hook to take TZAStream*& so the stream follows a volume change. The signed reserve uses -1 to mean the data can be split; otherwise the data plus reserve bytes must fit on one volume. I am also adding SetStream, so the dir manager's stream_ can be replaced when another volume is opened.

The directory writer will send the fixed header with reserve set to name plus extra, and the comment with -1. DirectoryStart and the start volume must be taken after the first header is placed, because a volume change can come before it. A test should span at least two volumes. It should check that no central header is split and that the end records, locator included, land together on the last volume.